The settings command tests do not match the project's formatting rules. Trailing comments in the settings-file reading cases sit at uneven columns. In the test hooks, one override runs past the line limit, and another breaks a string concatenation in an awkward place. Every source edit therefore drags in unrelated formatting noise, and any formatting check stays red. I want this file to pass the formatter cleanly, with no change in what the tests check or how they behave.

The table of cases in `SettingsFile.ReadingRule` has trailing comments that don't share a column. The "ten elements" comment sits at one column, the "repeated key", "trailing text" and "byte-order mark" comments sit a few columns earlier, and the vertical-tab case's comment is one column off from the two lines above it. In the `SettingsCommands` fixture's hooks, `set_shortcut_enabled` wraps its concatenation just after `" held:"`. `refresh_tray` is a single long line that overruns the limit. None of this affects behaviour, but the layout disagrees with what the formatter (probably the project's configured one) produces.

I'll apply the formatter's layout instead of hand-aligning each comment, so the next run leaves the file untouched. Each comment group gets aligned to its own column. The concatenation in `set_shortcut_enabled` is rewrapped so `" held:"` stays on the line with `app.state<SettingsState>().get().lang`. `refresh_tray` gets a normal braced body over three lines. The main risk is the literals. Bytes like `\xEF\xBB\xBF`, `\xC3\x28` and the trailing `\v` have to come through byte-for-byte identical. The hook strings must keep the same pieces in the same order, or the expected call logs stop matching.

The same pass probably touches other files too: a JSON reader test table, one-line switch cases, and a couple of over-long declarations. The duplicated lossy UTF-8 loop in `lossy_path_text` can become a call to `utf8_lossy`. I need to check that `utf8_lossy` is still declared and defined somewhere that file links against. No new tests are needed here. The existing tests should pass unchanged, and the formatter should report nothing to fix.